Loaded Susie plug-ins currently live in one process-wide table. Every picture load, probe and decode reads that shared state, and any code that loads or unloads plug-ins changes what every other caller sees. This makes it hard to reason about which plug-ins a given load uses. Tests that mean to use GDI+ alone silently depend on whatever plug-ins happen to be loaded. Two independent plug-in sets cannot exist side by side.

I want the set of loaded plug-ins to be something a caller owns and hands to the loading, probing and decoding calls. Which plug-ins take part in a load should then be explicit at the call site.

Today `LoadPlugins` fills a global `pluginTable` with `moduleCount` and `modules`, and `UnloadPlugins` clears it. `LoadPictureViaPlugins`, `ProbePlugins`, `DecodeWithPlugin` and the holder's `Load` all consult that global implicitly. In these plug-in table tests, the `LoadedPlugins` helper loads a folder, and then the assertions reach straight into `pluginTable`. So the helper's lifetime and the global's contents are coupled only by convention. The test helper `DecodingMark` calls `LoadPictureViaPlugins(path)` and so also reads the global. Nothing in a call says which plug-ins it is using.

The root cause is the hidden global. I could keep it and add a reset or a scoped guard. That would still leave GDI+-only tests exposed to leftovers from earlier tests, and it would still allow only one set at a time. Instead, the table becomes an explicit argument. `LoadPlugins(table, folder)` and `UnloadPlugins(table)` operate on a caller-owned value. The lookup functions take it as their first parameter: `LoadPictureViaPlugins(table, path)`, `ProbePlugins(table, header)`, `DecodeWithPlugin(table, ...)` and `holder.Load(table, path, bits)`. A reference fits better than a pointer, because there is always some table, even if it is empty. The read paths only look at the table, so they can take it as const. A test that wants GDI+ alone can then pass a default-constructed, never-loaded table.

In this file, `LoadedPlugins` needs to own a table and expose it as `table`. It should load into it on construction and probably unload it on destruction; I still need to check where the helper is defined. Every assertion then reads `plugins.table.moduleCount` and `plugins.table.modules`. `DecodingMark` gains a table parameter and forwards it, so the scripted-mark checks use the same plug-ins the test loaded. The other tests change the same way. The plug-in answers and Netpbm fixtures each keep a `table_` member that they load in the constructor and unload in the destructor. The Netpbm path test builds a local table. The DIB image tests use a const empty table because they load through GDI+ alone. The production caller that holds the real table also needs a look, so that it owns one and passes it along.

Some edge cases need to keep their current meaning. An empty folder must still give a `moduleCount` of 0 and a null `modules`. That makes it important that a freshly constructed table is already in that state, both before loading and for the const empty table. A folder name that is too long must still load nothing. A file that is not a library, or a plug-in built for the other architecture, must still leave a null entry in its slot rather than shrink the table. Lookups already have to skip those nulls. Directory order must still decide which plug-in decodes first. A failing decode must still end the plug-in path so that GDI+ reads the file. A probe that says yes without a decoder must still yield null before GDI+ takes over.

The existing assertions should keep pinning all of this, now against the owned table. The empty-folder test should check both the zero count and the null array on `plugins.table`. `TableFollowsTheDirectoryOrder` should confirm each `modules[i]` names the file at the same directory position. `ProbeReturnsTheFirstYes` should still return 0 for a zero header and 1 once the mark is written in. The failing-decode test should check that `DecodeWithPlugin` returns the failure code and clears the pixel pointer.

I would also like one test where two tables coexist, or where a GDI+-only load ignores plug-ins loaded elsewhere. That is the property the change exists for. The Netpbm path test already unloads its table before checking the held pixel. That shows a held picture outlives the table that decoded it, and it is worth keeping.